The companion feature's commands are never reachable: command dispatch only recognizes the core, picker, intake, export, recognition, OCR, online, model, translation and cloud areas. Companion commands need to be registered alongside these so callers can invoke them like any other command.

area_command_bodies builds the full list of per-area CommandBodies that merge_bodies later folds into one table. Each area contributes through its own *_command_bodies() function, and the list currently stops at cloud_command_bodies(). So whatever companion commands exist are never merged, and dispatch can't find them. The fix that fits this file is to include the companions header and append its bodies function to the vector, following every other area. I'd rather not special-case companions in merge_bodies or register them separately somewhere else, since that would break the single aggregation point.

One thing to check is whether merge_bodies rejects or silently overwrites duplicate command names. A companion command that collides with an existing name would fail or shadow the other command. A test should assert that the merged table contains the companion command names and that merging still succeeds with no duplicates across all areas.